KML track replay gets two things wrong. A KML coordinate can be a longitude/latitude pair with no altitude, which is how GPSBabel writes a point whose altitude is unknown. Such a point comes out of the KML reader with its altitude left unset rather than marked as empty, unlike a triple whose altitude text is blank. KML points also carry no date, yet the reader leaves the day and year unset instead of giving the zero date the outgoing sentences should show. Pairs and triples should replay the same way, with an empty altitude when it is unknown and a zero date.

Today `readKml` splits the line into fields, sets the position from field 1 (latitude) and field 0 (longitude), and touches the altitude only when there are more than two fields. In that case it takes everything after the second comma and stores either an empty string or the number written without blanks. A bare pair never enters that branch, so `fix.altitude` keeps whatever a fresh `TrackFix` holds. Since the code elsewhere uses `fix.altitude->find(...)`, the field is probably an optional, so a pair leaves it disengaged while a triple with a blank third field gives an engaged empty string. These are two different states for the same fact, an unknown altitude, and whatever builds the GGA sentence may treat them differently.

The date has the same problem. `readOzi` and the other readers fill in day, month and year, but `readKml` fills none of them because KML coordinates have no time stamp. I want the fix to state plainly that there is no date: day "00" and year "0000". That matches the all-zero date field the sentences carry for such points. Month is not set here, so I still need to check what a default `TrackFix` puts there and how the sentence code builds its date text from these fields.

I am not adding another special case for pairs. I will compute the rest-of-line text for every line: the substring after the second comma when there are more than two fields, and an empty string otherwise. The existing blank-or-number rule then assigns the altitude on every path. The result is one rule, with the pair as the degenerate case of a triple whose altitude is blank. The `line.find` chain is only reached when a second comma really exists, so the substring arithmetic stays as safe as before. A triple with trailing spaces still trims to empty.

The remaining edits in this file only rewrap long lines, such as `plainNumber`, the time string in `readOzi`, the altitude slice in `readGardownAltitude`, the KML test in `IsTrackRecord` and the minutes in `PositionText`. Their behaviour does not change. The replay loop in the main form is being reworked alongside this with a pending-record flag. That is separate, but the KML test will depend on both.

A replay test should feed a small KML document with markup lines and a coordinates block holding one triple with altitude 156 and one pair. It should check that the format is detected as KML and the record count matches. It should also check the sentences the pair produces: an empty altitude in GGA rather than a stale or missing value. If the date field comes out as zeros for both points, the test should assert that too.